All the source headers sit in one flat directory and are included by bare name, so nothing shows which area a file belongs to. Sort the sources into area directories (document, engine, shell, panels, tools, canvas) and include headers by area path, so the layering is visible and names are less likely to clash.

Today this file, the stand-alone application source, includes its own header and its neighbours by bare name: KsAppStandAlone.h, GmModel.h, HandOverPixels.h, KsMainWindow.h, KsSourceImage.h, Prompt.h, SourceImageFiles.h, Texts.h and Tunnelry.h. That only works while everything lives in one directory on the include path. As the files move into area subdirectories, each include has to carry the area prefix. Model-side headers such as GmModel, KsSourceImage, Prompt, SourceImageFiles and Texts go under document/. Application plumbing such as KsAppStandAlone, HandOverPixels, KsMainWindow and Tunnelry goes under shell/. The platform/handover.h include already uses this form and stays as it is.

I prefer qualified paths over adding every new subdirectory to the include path, because that would bring back the ambiguity. I also keep the includes sorted by full path, so document/ comes before shell/, matching the other converted files. The same rewrite has to be made in every source and test, and the build's file lists probably need updating too. A clean build is the real check, since a missed bare include fails to compile.